Packing a file into an archive now asks the system for the source file's size and last-write time in separate calls, by name, after it has already been opened. Those facts can disagree with the file actually being read. The opener should report them for that same file. Writing should also be able to create a file only when its name is free.

File::Open today takes only a path and a mode. The packer opens the source, then calls FileSize64 by path and Size on the stream, so it pays for extra system calls. If the file is swapped or grows between the open and the query, the size and time can belong to a different file than the one being read. I want Open to take an optional out-parameter holding size and DOS last-write time, filled from the handle itself. On Windows that is GetFileInformationByHandle. On POSIX the fstat that already rejects directories gives st_size and st_mtime at no extra cost. The defaults mean unknown: -1 for the size and all bits for the time. That way the packer can treat a missing size as a read failure. I keep it as a defaulted pointer so the other callers stay as they are.

I am also adding a create-new mode that fails when the name is already taken (CREATE_NEW, or O_CREAT|O_EXCL). On POSIX, a file created that way cannot be a directory, so the fstat can be skipped when no facts are asked for. Tests should pin down four things. The facts must match the opened file's size and time. A directory must still fail to open. A create-new open must fail on an existing name. A source over the size limit must still give kTooLarge.